The dialog still reaches past its board link into the raw serial control, asking it whether the port is open, which device it leads to and what COM number is in use. The link should be the only serial object the dialog and its tests depend on. That way the port layer can change without the dialog or the test suites changing too.

The dialog holds both m_comm, a CMSComm, and m_link, a CBoardLink. Several places still ask m_comm directly. UpdateLinkIndicator calls get_PortOpen and get_DevicePath, ReportError calls get_PortOpen, and ExchangeScope calls HoldEvents and ReleaseEvents on it. The tests follow the same pattern. This benchmark's fastDrag decides a link was lost from get_PortOpen, and the hardening and dialog tests do the same. I am moving every one of these calls to the link's own queries, isOpen, devicePath, holdEvents and releaseEvents. I could keep m_comm public and only wrap some calls. That would leave two ways to ask the same question, so I am routing all of them through the link.

The loss check in fastDrag must keep its meaning: a new message or a closed port both count as lost. Other code also depends on CMSComm and needs a look. The frameWritten hook in the tests moves to the link's opened signal. The COM-number comparison becomes a comparison of the device path. The port count constant changes too. Each test should still observe open and closed transitions exactly as before.